Image acquisition on the simulated legacy frame-grabber board does not work through the kernel host. Its virtual device driver takes a control request whose 4-byte output holds the address of the image buffer, and the board fills that buffer with the length given in the parameter block. Today only USB control requests get their caller buffer carried to the host and back. These image buffers are also often larger than a single user-data address can cover. Acquisition should deliver the image into the caller's buffer, and tests need a way to send commands to the simulated board.

Today the client side of `DeviceIoControl` knows only one control request that names a caller buffer: `kSendUsbRequest`. For that request it reads a 16-bit length from bytes 6–7 of the input block and a 32-bit address from bytes 8–11. It resolves the address through `ResolveUserDataAddress`, probes the buffer and appends its bytes to the request. The host then finds the address again by reading payload bytes 8–11. That only works because, for a USB request, the address happens to sit at that spot in the input block. The legacy board's acquisition request, code 0x222000, puts the address somewhere else. It is in the first 4 bytes of the output buffer, and the length is the DWORD at offset 20 of a 36-byte parameter block. Nothing in the current path recognises it, so the board never sees the image buffer.

I want the decision "does this request name a buffer, and where" to live in one place. A small helper, `FindDataStage`, will fill in the address, the length, the direction, and whether the output itself must also travel. The existing path then works from that result and no longer depends on the USB layout. The address goes on the wire as its own field, `dataAddress`, so the host stops digging into the input block. I prefer this to teaching the host about each code: the client already knows which request it is sending.

The output has to reach the host too. A virtual device driver reads what the caller left in the output, here the buffer address, while the host today hands the driver a zeroed output vector. So I add a `kOutputCarried` flag and append the output bytes after the data stage. The host copies them into its output vector, and its size check must also count those extra bytes. One trap follows from this on the way back. The copy into the caller's buffer currently uses `data.size()`, which would now include the output bytes and overrun the image buffer. It has to use `request.dataLength` instead.

The second problem is size. Each user-data address slot covers `kAddressSpan`, which the header describes as 64 KB, and `ResolveUserDataAddress` reports `kAddressSpan - offset` bytes as available. A frame buffer is larger than that. So I will add a `UserDataAddress(buffer, length)` form that takes consecutive slots. Each slot points at its own part of the buffer and records the bytes from its start to the end of the buffer. Resolving then reports those recorded bytes minus the offset, which works for an address anywhere inside the buffer. It returns null when the offset is past the end, which can happen in a short final slot. If the run would go past the last slot it starts again at slot 0. If the buffer needs more than `kAddressSlots` slots, the call returns 0; the header gives that limit as 256 MB. The one-argument form becomes a call with `kAddressSpan` as the length, so the addresses it gives resolve as they do today.

Tests also need to drive the simulated board itself. The host exposes a board-call routine behind a new `kBoardCall` operation, so `KernelControl` gets `CallBoard`. It returns the reply text, or an empty string when the call is not delivered or fails.

The tests should pin down several things:
- An acquisition with a buffer larger than one slot comes back filled with the board's bytes.
- The bytes just past the buffer stay untouched.
- An address in the middle of a multi-slot buffer resolves with the right remaining length.
- An address past the end of a short final slot gives null.
- A buffer over the limit gets address 0.
- USB control requests still carry their data stage both ways, now with the address taken from the new field.